The TIFF LZW decoder, like the other codec helpers, reports failure only as a free-text message. Callers cannot tell corrupt data from data that just ends early without parsing the text. Each failure should carry a kind that callers can act on, along with the readable reason.

Today LzwDecodeTiff returns an empty string on success and otherwise a message. When it fails, `out` is shrunk to the bytes decoded before the fault. A caller that wants to keep the whole rows from a short strip, but still say whether the file was damaged or cut off, has only the wording of the message to go on. The GIF decoder and BuildChunkLayout have the same problem, so I am moving them all to one status type declared in imaging/read_error.h. It pairs a TReadError kind with the message. This keeps the text for reporting but lets callers branch on the kind, and it avoids adding a separate out-parameter to each function.

In the header comment I map a bad code and a table overflow to Corrupt, and data ending early to Truncated. The inner Decode template and its callers in the TIFF path need the same change. The fallback that retries when the strip does not start with Clear now tests the status instead of `error.empty()`, and callers that compare against "" probably need a look. Tests should check that a cut-off strip reports Truncated and still leaves the partial bytes in `out`, that an undefined code reports Corrupt, and that the message text stays unchanged.